When another program rebuilds an NDX index in place on a shared table, any program that already has that index open keeps walking and finding through its cached nodes. It sees the old contents instead of the rebuilt ones. A rebuild should reach every shared reader the same way an ordinary insert or delete does. Coverage is also thin in two places: readers opened without a node cache need checks that they follow another writer's changes, and a SOUNDEX key-maker index needs checks that it finds records by sound.

Today `NdxFile::Build` creates a `Builder` and its `Run` writes the file directly. It never touches the index's semaphore. `NdxFile::Reindex` differs: it calls `BeginWrite()` first, so it already holds the semaphore when it runs the same `Builder`. Shared readers decide whether to drop their node caches from the change count they see when they take the semaphore. A plain `Build` over an existing file does not move that count, so a reader that walked the whole index before the rebuild goes on trusting nodes that are now wrong.

My plan is for `Builder` to take the semaphore itself during a standalone build and release it with the changed flag set. Other programs then wait while the file is rewritten and discard their caches afterwards. `Reindex` already holds the lock, so `Builder` needs a flag telling it whether to guard: `Build` passes true and `Reindex` passes false. I prefer this over making readers re-check the file on every access, because the change-count mechanism already exists for inserts. It also beats routing `Build` through an open `NdxFile`, since `Build` is static and usually runs with no index object open. The guard only applies when `table.LocksActive()`; a single-user table has no one to tell. If `NdxSemaphore::Login` or `Lock` fails, the build returns false before writing anything. The write itself moves into a separate `Write` method, and a small scope object calls `Unlock(true)`. That way a failure raised partway through still releases the semaphore.

Edge cases to keep in mind: the rebuild must also cover the case where the table's records changed underneath. The readers' entries must then match the new table, not just the new file layout. An uncached reader opened with the NOCACHE option reads through the file under the lock each time. It should track another writer's inserts without any cache dropping.

For tests in this file, I want one where a second table handle opens the index and walks all 500 entries so every node is cached. The first handle then rewrites every record, rebuilds the index under its file lock, and unlocks. The reader's walk must equal `Expected(*reader, other)`. I also extend the shared-reader test with an uncached reader: its walk has 1200 entries, and after the writer inserts `AAA0999` for record 1, `Find` returns 1 and its walk equals the cached reader's. A SOUNDEX test should pin the codes L000, L510 and R000, with the two R000 duplicates in record order. Finding "Roe" should return record 2, "Limp" record 4, and "Smith" 0.